Reading and writing whole files trusts whatever stands at the path. Reading a FIFO with no writer can hang, and reading something like /dev/zero can fill memory. Writing generated site files happens in place: a failure midway leaves a half-written file, and a symbolic link or device at that path is written through. Saving a document over a pipe or device also writes into it. Reads should refuse anything but a regular file at once. Generated files should be replaced whole, never through what stands there. Documents should refuse non-regular targets. When the owner cannot be kept, the group should still be kept, so that people sharing a group can go on saving the file.

Today `ReadWholeFile` is documented only as a throwing whole-file read. `WriteWholeFile` writes in place, and the header admits that a failure leaves part of the new bytes. `ReplaceFile` already writes a flushed temp file and renames it, but it writes a device or pipe in place. Another file has its own private `OpenRegularFile`. It opens with `O_NONBLOCK`, checks `fstat` for a regular file, and then does `fdopen`, with hand-written `close` calls on every error path. The `Descriptor` guard that closes on scope exit sits privately in the implementation file, so that other code cannot reuse it.

I want one way to open a regular file for reading, and I want it public. So `Descriptor` moves into the header. It gets a move constructor and a `Release`, so a stream can take the fd over, and move assignment stays deleted. `files::OpenRegularFile` then serves `ReadWholeFile` and the stream opener, and the stream opener shrinks to `fdopen` plus `Release`. The new opener probably looks at the name before opening, so a pipe, device, socket or folder is refused without any `open`. It still opens without blocking and checks what it opened, in case the entry changes in between. Refusals share one text, "Not a regular file", through a new `FailNotRegular`.

For the writes, I don't want a second copy of the rename logic, so both paths go through one `ReplaceEntry` with a `Durability` of `None` or `Flushed`. The two callers differ in how they look at the place. `ReplaceFile` follows links, so a link stays a link, and it now refuses any non-regular target before opening it. `WriteWholeFile` treats the path itself as the place. A symlink, pipe, device or socket there is simply replaced by a new regular file, and the thing it pointed to is left alone. A folder is refused with `EISDIR`. A regular file the user may not write is refused through `faccessat` with `AT_EACCESS`, even though the folder alone would allow the rename. Only a regular file passes on its mode and owner. In `KeepModeAndOwner`, when a full `fchown` fails, I retry with the owner left unchanged and only the old group. The `fchmod` still comes last, because a change of owner clears set-user-ID bits.

Tests need to pin down several things. Reading a FIFO, /dev/zero directly and through a link, a socket and a folder must each give exactly `Cannot read file "<path>". Not a regular file`. Each read runs in a child under a 5-second deadline and a memory growth limit, so a hang or a runaway read fails the test instead of stalling it. Reading through a link to a regular file must still work. The locked-file refusal and the other write behaviours should run for both writers from one table.